There are two helpers in the anonymous namespace: one checks whether the PRICES_CHANGES table exists, and the other checks whether the order-marks flag row exists. Each carries its own copy of the same open-transaction, run-COUNT, commit routine. They differ only in the SQL and one optional parameter. This duplication makes the two easy to drift apart and makes another such check cost another copy. Keep the behaviour the same but hold the routine in one place.

Right now `tableExists` and `marksRowExists` each set up a `db::Transaction` and a `db::Query` on the attachment. Each sets its SQL, opens the query, reads column 0 as a long long, tests it for greater than zero, closes the query, and commits if the transaction is still active. The only differences are the statement text and that `marksRowExists` binds `LSUPP` to `OrderMarksRow`. I'll pull this into one helper, `counts`, that takes the attachment, the SQL and an optional int for `LSUPP`. Both existing functions become one-line calls, so their callers stay untouched.

I'm using `std::optional<int>` defaulting to `std::nullopt`, so the table check binds nothing, exactly as it does today. I'd rather have that than an unconditional bind or an overload. I'm assuming `OrderMarksRow` converts to int; I should confirm its type before relying on that. I'll add `<optional>` to the includes. The commit-only-if-active guard and the greater-than-zero test carry over unchanged, so each check still runs in a transaction of its own. A test should pin down that the table check is false on a database without PRICES_CHANGES and true with it. It should also show that the marks-row check is false until a row with the marks LSUPP value exists, and true after.